The watch-model window can follow the wrong port. It is meant to follow a watch that moved ports, and to stay put when another device shows up. But when a search skips the port listing, because a probe of another port holds it or the disk-mode watch was found, a port that arrived meanwhile looks newer than it is. A different device is then taken for the moved watch. Ports whose arrival time is unknown should count as older.

Today `searchSerialPorts` bumps `listings` and stamps each new name in `firstListed` with that count. Deciding whether a watch met on a port is the one that left another port probably relies on this stamp being earlier than the listing that noticed the departure. Listings do not happen on every search, though. `searchDevice` skips them when `searchMassStorage` succeeds, and `searchSerialPorts` returns early while `probeMap` is busy and no model choice is awaited. If port B appears and port A leaves during such a gap, the next listing sees both changes at once. B then gets the same stamp as A's departure, so it looks as if it came after A left, and a foreign device is taken for the moved watch.

I can't recover the true order, so I'll lean the conservative way. I'll keep a flag, `listingSkipped`, that is set on each skip and cleared by the next listing. That listing stamps newly seen ports with `listings - 1`, so they count as listed before anything it notices leaving. The cost is that a watch that really did move during a hold won't be followed. That is acceptable, since the window simply stays. The header needs the new member. Tests should pin both orders. One case is B listed during a probe hold while A leaves: the window stays. The other is A leaving during the hold and B appearing only after it ends: the window follows to B. The probe timings should be shortened so these tests run quickly.